The stream command's summary only reports what the receiver counted itself: frames, rate, sizes, missed and dropped. It never shows what the camera library dropped or ignored along the way. When a stream delivers no frames at all, the user gets "no frame arrived in N s" with no hint why, even though the library may have received frames and discarded them. I want the stream summary to include the library's per-camera drop and ignored-datagram counts, in both text and JSON. When no frame arrives, those counts should be printed with the error. If the counters can't be read, the command should still give its summary.

ReceiveStream currently owns the whole library session: it builds the StreamRoute and CameraSession, starts the stream, calls receiver.Finish(), and returns. Once it returns, the camera is gone, so RunStreamCommand has nothing left to ask the library about. The counters have to be read inside ReceiveStream, after the last callback and before the camera is deleted. That means after receiver.Finish(), using camera.handle() and camera.timeoutMs(). I'll pass a std::optional<CameraStatistics>& out to the caller, the same way `ran` already comes back. Failing to read the counters should not fail the command. The summary just leaves the drops out, so I report the failure with ReportCallFailure for "VKT_GetCameraStatistics" and still return kExitOk.

On the caller's side, StreamSummary gains an optional `library` field, so the summary object has to exist before ReceiveStream runs and not after it. FormatStreamSummaryText and FormatStreamSummaryJson append the stream-drop and ignored-datagram groups when the field is set. I'd rather reuse the shared counter-text helpers that the listen command also uses, so the names match "stats". There is one edge case that matters most: zero frames. In that case the code returns kExitCameraFailed before any summary is printed, yet that is exactly when the library's drops explain the failure. So I write FormatStreamDropLines to err right after the "no frame arrived" line, but only when the counters were read.

Tests should cover several things. The text summary with counters should end in the two drop lines. The JSON summary should carry both group objects, and it should contain neither of them when `library` is nullopt. The zero-frame path should print the drop lines on err and keep the kExitCameraFailed code. A failed statistics read should leave the exit code at kExitOk, with the failure reported on err.